PGN export today works only from a whole game document. It always tags the result from the document's mate and draw state, or as unfinished when a move fails to replay. Some callers need to export a game in progress, or some other list of moves that is not the document's stored game. For example, they may want to save or share the current line before it ends. They need a way to produce the same PGN text (tags, wrapped SAN movetext, player names from the play mode, the date) from a plain sequence of moves, always marked unfinished. The existing document export must behave exactly as before.

Right now `ExportPgn` takes a `CTesselDoc` and does everything itself. `ReplayAsSan` reads the document directly. It clamps `m_moveCount` to be non-negative and to be no larger than `m_moves.size()`. Then it replays that many moves on a fresh `Chessgame` and stops at the first illegal move. `ResultOf` gets the `complete` flag and returns `kUnfinished` when the replay broke. Otherwise it maps `m_matedSide` and `m_drawn` to a result string. Because the document is threaded through all of this, I can't render PGN for a move list that doesn't live in a document.

I'll make the replay work on a `std::span<const MoveEntry>` and move the tag-and-movetext assembly into an internal `ComposePgn`. That function takes the moves, the play mode, the date and a "finished result" string. The incomplete-replay override moves out of `ResultOf` and into `ComposePgn`. That way both entry points keep the rule that an illegal move downgrades the result to unfinished. `ResultOf` then only reads the document's end state. `ExportPgn` keeps the same clamping arithmetic and builds the span from `m_moves.data()` and the clamped count. `ExportUnfinishedPgn` passes `kUnfinished` as the finished result. I could have built a temporary `CTesselDoc` for partial exports instead. That would drag in document state the caller doesn't own and risk stale mate or draw flags. A span is lighter and says exactly what the function needs.

Edge cases: a negative `m_moveCount` still yields an empty span, and a count above the vector size is still clamped. `data()` on an empty vector paired with a count of zero is fine for a span. The new export ignores end state entirely, so even a mating sequence comes out unfinished. That's intended for an in-progress export. I need `<span>` included, and `ExportUnfinishedPgn` has to be declared in the header, which I still need to update. Whoever calls it, probably a menu or save path, has to be wired in separately.

Tests should confirm that `ExportPgn` output is unchanged for finished, drawn, mated and illegal-move documents. They should confirm that `ExportUnfinishedPgn` produces the same tags and movetext with the unfinished result for a legal sequence. They should also cover that it stops at the first illegal move, and that an empty span gives a header plus just the result token.